Programs running against the simulator cannot reach the board's x86 I/O ports or the Linux watchdog device, and their reads of "/proc/uptime" see a stale value. The wire protocol needs ways to raise the I/O privilege level, read and write ports, drive "/dev/watchdog", and refresh uptime. Control answers that run to many lines must also fit in a reply.

The protocol's Op enum stops at op_control = 6. It has nothing for iopl, port I/O or a watchdog, so the client library cannot carry these calls to pacsim. I am adding op_iopl, op_port_in and op_port_out. The I/O privilege level belongs to the connection, since one process has one level. I am also adding four watchdog ops (open, ioctl, write, close) and op_uptime. The watchdog allows one opener across all connections, and a connection that ends while holding it closes it, as the kernel does when a process exits. Most of these fit in the header alone, using code and result the way ask() uses them. The exceptions are the word-carrying ioctl and port write, and the text-carrying watchdog write, which puts its byte count in slot.

The text union member is 1024 bytes today. That is too small for a `pacsim show` answer that runs to many lines, so I am raising it to 8192 and noting that it is NUL-terminated. This makes Message larger. Anything that sizes buffers from sizeof(Message), or sends the whole struct, probably needs a look. Header-only requests that send header_size should not be affected. Tests should check that a second watchdog open fails and that a dropped connection frees the watchdog. They should check that a port read without iopl gives 0xFF. They should also check that a long show answer arrives intact.